The Globals struct keeps every program-wide value as one flat field list. Folders, the signed-in user, data sources, sort states and report figures all sit side by side. That makes it hard to see which values belong together. It also makes it hard to reset or reason about them. Group them by concern and keep all callers and tests, including the help-window test, working.

Right now Globals is a flat bag. workFolder, tempDbPath, dataFolder and currentUser sit next to printSource, stockPath, the various *SortStates arrays, htmlFragments and stock report totals. I want named sub-structs: session for folders and the user, data for sources and paths, sort for column sort states, print for HTML fragments, report for totals, and items for the current item. That way each concern reads as a unit. I'm choosing plain nested members over accessor functions. Callers stay simple field accesses, and ConnectColumnSort can take a member pointer into Globals::SortStates instead of into Globals.

Every reader has to change its path. That includes BindDataFiles, the backup folder helpers, HelpPage and the tests. In the help-window test, the expected document address becomes G().session.workFolder plus "\\help\\readme.htm", with and without the "#" anchor. The globals test should pin down that ResetGlobals still empties each group. It should also check that the sort-state sizes stay the same, for example 9 + 1 for customers. Other users of the moved fields probably exist and still need a look.